The machine's window wires events to handlers by name, but nothing checks that each event names a real control and runs the matching procedure. A mismatch goes unnoticed until the event fires. A window whose event wiring does not fit should fail when it is constructed, with a readable list of the faults.

Today the Hoofdvenster constructor only passes the toolkit and settings path to Features_Part and calls Build_Controls. The window events are a name-based table. If a control is renamed, or a handler is missing, the wiring is wrong and nothing reports it. I want the constructor to check every entry from Window_Events against the built controls and the procedures named after them. It should collect all faults as one text rather than stop at the first one. If that text is not empty, it throws std::logic_error with the list. The check must come after Build_Controls, because Find_Control only works once the controls exist. That is probably why the header gains a const Find_Control. A test should build a window that fits and one with a bad event, and expect the throw and the message.

Alongside this I am folding the repeated Set_Keys plus Set_Focus("Command2") pair into Set_Keys_And_Focus, with the name in Key_Sink. Form_Load keeps its order: Timer1 is set first, then the keys and focus.